The pair-timing helper that our benchmarks use to compare a routine against a plain reference sits in the slab directory. The SHARR_MAP benchmark has nothing to do with SLAB but has to reach into that directory to include it. I want the helper in a shared place that both benchmarks, and any later ones, include from. Separately, these benchmark and test sources do not match the project's formatter: some lines run past the column limit and trailing comments have the wrong spacing. They should be formatted cleanly so a format check passes. None of this should change what any benchmark or test does.

This benchmark includes "slab/paired_ratio.h" for kbench::Pairs and kbench::RunPairs. So does the SHARR_MAP benchmark, which maps a 1 GiB file and compares against raw mmap. That header is general timing infrastructure. Keeping it under slab makes an unrelated benchmark depend on the SLAB module's directory. I will move it to a support location, "support/paired_ratio.h", and update every includer. I prefer that to copying the header next to each benchmark, because two copies of the ratio logic would drift apart. The build rules that list the header, and any include paths, probably need a look too so the new location resolves.

While I am in these files, I will bring them in line with the formatter. The current code has trailing comments with a single space before the slashes: on kBlock's "[100:3000]" note and on the strided member of Arrays. The formatter wants two spaces. Several lines run past the limit. One is the PasteBlock call to Slab with its PASTE_ARRAY, POSITION and SIZE keywords. Another is the memcpy inside MemcpyRows. The third is the table assigned to kbench::Pairs. Once an entry of that table has to break, the formatter puts every field of it on its own line: the label, the two callables, the threshold and the two empty braces. That looks longer, but it is what the tool produces, and hand-packing it differently would just be undone on the next format run.

The edge case I care about is that none of this changes behaviour. The table must keep the same four pairs in the same order with the same labels. The thresholds stay 0.8, 1.0, 0 and 0. PasteBlock still pairs with MemcpyRows. Stride2 still pairs with EveryOtherNewMemory, and then with EveryOtherWarm in the new-array entry. Stride2Pasted still pairs with EveryOtherWarm. main still calls Check() first and then returns RunPairs with 2.0. The memcpy keeps the same offsets: destination y * kBlock, source (kFirst + y) * kSide + kFirst, and kBlock floats. Wrapping the arguments must not alter the expression.

The same formatting pass reaches the other sources. In the SHARR_MAP benchmark, the page-reading loop and the CallFunction argument list get wrapped, and its pairs table gets the same one-field-per-line layout. In the core test, the formatter moves "slab/slab_core.h" to the top as the main header ahead of gtest, and breaks a few long expressions. The SLAB test file is also reformatted and gains a test about vector keywords left over from earlier calls. That test is separate work and does not touch this benchmark.

For verification, the header move is checked by everything building, including both benchmarks and any other users of the old path. The formatting is checked by running the formatter in check mode over these files and seeing no changes. The benchmarks themselves should run as before: Check() must still pass, and the pair labels and thresholds should come out identical.